When the disk refuses a save (full, or a read-only folder), the player store throws out of its destructor, so switching players or quitting can break, and the player is never told why. A damaged player list is replaced by a fresh one holding only the current player, so every other player disappears although their files are still there. Two players listed with one ID would write one file. Failed saves should leave the old files whole, be logged, and report their reason so the game can tell the player. A lost list should be rebuildable from the players' files. A damaged player should be removable from the list without deleting its files.

Today the destructor of cProfile calls saveHeaders and saveAllProps directly, and it is declared noexcept(false), so any write failure leaves the destructor as an exception. That happens in the middle of a player switch or at program end, which are the worst places for it. save() raises as well, and the only reason for the failure is whatever the exception carries. The header comment says files are written whole or not at all, but nothing records why a write failed. So the game cannot tell "disk full" apart from a bug. The property file's root is a bare Props element, so nothing in it says which player owns it.

I want one place that writes the store's files. writeFile keeps the Platform::eFileFault in m_saveFault and then raises. getSaveFault reports that fault and goes back to None after a later write succeeds. In the destructor I wrap each of the two steps in writeOrLog. It catches only a disk fault, logs it under a text naming the player, and lets every other failure through. I considered swallowing everything in the destructor. That would hide real bugs, and I want the destructor to stop the program only for those. Explicit save() keeps raising, so the game can show its own notice. cPlayer probably does this with a save-failed dialog and a time of day, and it still needs a look.

For the lost list, the cheap fix the code suggests is the current one: a fresh header with just the current player. That throws the other players away while their property files sit in the folder. Instead, makePropsText takes the player's name and writes it on the root. restoreHeaders can then scan the folder through playersInFolder and idsInFolder and write a list with every named player, the first one current. getCurrentUserName returns the restored CurrentUser instead of empty. currentPlayerName in cPlayer calls restoreHeaders where it used to call isHeadersExist. Old property files without a name stay unlisted, and I can't avoid that.

There are edge cases in file names and IDs. A file counts only if it has eight or more digits before the first dot and the digits print back through idText to the same text, so "1.xml" or odd names are ignored. If one name appears in two property files, the lower ID wins. In loadHeaders, a player whose ID an earlier entry already holds gets a fresh ID above every listed ID and every ID found in the folder. Otherwise two players could end up writing one file.

forgetProfile shares removeFromList with deleteProfile. It takes the name off the list, saves the list and marks the store deleted, but it keeps the files. The ID is never reused because idsInFolder still sees those files. If the disk refuses the list, the old list stays on disk. getProfilesPath gives the folder as a system path without a trailing slash, so the UI can name it. While in the text writer, I append pieces in place in appendTable rather than building temporaries, and WString values are escaped directly.

The tests need to expect Props Name="Anna" in the property file text. A damaged header should be set aside and rebuilt from the property files. A save that the disk refuses should leave the old file whole, set getSaveFault, and be reset by the next good save. The destructor should survive a refused disk. Duplicate IDs in a header should be split apart. Forgetting a player should keep its files and keep its ID from being handed out again.